Each layer's gain handling in the engine costs more per block than it needs to. The layer's level and pan gains are recomputed, with trigonometry, for every sub-block, even when level, pan and mute have not changed. The gain ramp is also stepped one frame at a time after it has already reached its target. The steady-state case should be cheap while the output stays bit-for-bit the same. Tests also need one engine-level switch that turns the wide (AVX2) processing off across both layers, so they can check that the SSE2-only path produces the same bits.

Today `render_layer` sets `l.ramp.target` and then, for every host frame, calls `l.ramp.step()` and multiplies that frame's `factor` oversampled samples by the result. It does this even when the ramp has long since arrived. `process_block`, `follow_layer2_switch` and the layer-2 off path all call `layer_gains` on the synth's params each time. That means a cos, a sin and a square-root scale for every sub-block, although level, pan and mute almost never move.

For the ramp, I give `GainRamp` a `settled()` test: current equals target and the target is finite. In that state the one-pole step's move is ±0, so it snaps to the target, and every frame returns exactly the target. One `korvane_dsp::blocks::scale` per channel is then bit-identical to the frame loop. One subtlety is that `==` treats -0 and +0 as equal, while a real step would leave `current` holding the target's sign. So when `frames > 0` I assign `current = gains` to match. With zero frames no step would have run, and `current` stays as it is. A NaN or infinite target fails `settled()` and keeps the old per-frame loop, so non-finite behaviour is unchanged. I still need to confirm that `left` and `right` span exactly `frames * factor` samples here, because `scale` covers the whole span while the loop stops at that bound.

For the gains, I would rather not compare floats with `==`. A member cache, `LayerGains`, keyed on the bit patterns of LAYER_LEVEL and LAYER_PAN and on the mute boolean, keeps exactly the old semantics: any change in bits, including -0 against +0, recomputes. The `Layer` struct needs a `gains` member for this, and every call site of `layer_gains` in the engine switches to `l.gains.of(...)`.

The wide switch goes on `Engine` as `set_wide`, and it forwards to each layer's synth and stage. The synth forwards to its banks' filters. I need to check that the stage type exposes a `set_wide` that reaches the decimator's steep filter. Tests should pin down the following: rendering with a settled ramp matches the frame-by-frame result bit for bit, including a -0 target after a +0 current; a non-finite target still goes through the loop; the gains cache recomputes on a change of level, pan, mute or pan sign; and engine output is identical with wide on and off.